When a creature is placed in a level other than its home level, its sounds can belong to an effect bank that level never loaded. Playing them should not stop the game. Those creature sounds should simply stay silent, so that creatures can appear in other levels without the game stopping.

Today the brain alien calls PlayEffect3D directly for its head swoosh when it starts a bite, the head thud when its mouth box hits the player, and its death cry. The shared enemy code does the same for the shatter effect and for looping effects in KeepEnemyEffectLooping, and the portal calls PlayEffect_Parms3D for its boom. None of these checks whether the effect's bank is loaded. The new header comment says that a creature out of its home level must not stop the game, so playing an unloaded effect presumably does. I could put an IsSoundEffectLoaded check around each call site, but that repeats the test everywhere and is easy to miss in the next creature.

Instead I'll add one enemy-side wrapper next to the other shared enemy helpers. It returns -1 when the effect isn't loaded and otherwise goes through PlayEffect_Parms3D at NORMAL_CHANNEL_RATE. A default volume of 1.0 keeps the plain PlayEffect3D call sites simple, and the portal passes PORTAL_BOOM_VOLUME. Returning -1 matters for KeepEnemyEffectLooping: the channel stays -1, so it simply tries again next frame. I still need to check that Update3DSoundChannel is never reached with an invalid channel there. Other creatures' sound calls probably need the same switch. A test should place the brain alien in a level without its bank, let it bite, hit and die, and confirm play continues silently. In its home level the sounds should play as before.